Bilevel scans made at high resolution are OCR'd at up to 300 dpi. On real manuals that costs about 30 % more processor time and finds slightly fewer words than reading them at 200. The upper bound should drop to where reading finer stops paying off.

Today a page whose largest image is one bit per pixel is rendered in grey at the image's x-ppi, clamped to kMinBilevelDpi..kMaxBilevelDpi, which is 100..300. I measure with bench_ocrquality on bilevel scans of 8 pages of real manuals. At 150 dpi, reading at 150 finds the same words as reading at 200, with 15 % less CPU, so the lower end is fine. At 300 dpi, reading at 300 finds 96.7 % of the words against 97.3 % at 200, and takes 30 % more CPU. So I lower kMaxBilevelDpi to 200 and keep the minimum at 100. I record the numbers in the comment so the bound has its justification next to it. To rerun only the bilevel rows, the bench needs a way to select the kinds whose name holds a given text.

A scan at 600 dpi is now read at 200 rather than 300. One at 75 dpi still rises to 100, and one at exactly 200 stays at 200. The test that reads a pdfimages listing has to expect {2, 200} for the 600 dpi image. That pins the new cap, and the 100 floor stays pinned by the 75 dpi case.